The benchmark program can only time operations from inside its own process. To time whole programs, such as the CLI's list command or the window opening, against a large realistic store, we need a way to produce that store on disk first. The store should be deterministic, with a chosen entry count and output path.

Today the benchmark's main has one special mode besides its normal run. With exactly two arguments, where the first matches kOpenPeakSwitch, it hands off to runOpenPeakChild. Nothing in it writes a generated store to a file that other executables can then open. The GUI bench prepares its own store through a Session, but that store exists only inside that program's setup. Whole-program timings of the CLI or the window need a store file that already exists before they start.

I'll add a second dispatch that fires when there are exactly three arguments after the program name and the first is "--write-store". It seeds StoreGenerator with 42, the same seed the GUI bench uses, so the contents are reproducible. It passes entries(count) to writeStore with the path and returns 0. The count is parsed with strtoul, so a bad count quietly becomes 0, which is acceptable for a bench tool. writeStore probably needs declaring in StoreGenerator.h if it isn't there yet. I should also check that cstdlib is included for strtoul. A test should check that a written store reopens with the requested number of entries.